Today a POP login takes STLS when the server offers it, but when the server offers none it sends USER and PASS in clear to any host. The password should go unencrypted only to hosts the user has allowed (by default just the local machine). Any other host must offer STLS, or the login fails with 12022 before anything is sent, and the message names the setting where that host could be allowed. A user ID or password holding CR, LF or NUL should be refused with 12012, with nothing sent.

Right now `PopSession::login` calls `transport_.start(host, port)`, so the only TLS choice is the transport's own `tls_`. With the usual `Tls::WhenOffered`, a server without STLS gets the login in clear. The transport is gaining an `atLeast` argument to `start`. I will ask `policy_.allows(host)` and pass `Tls::Required` for a host the policy does not allow. I prefer this to calling `setTls`, which would overwrite the caller's setting for every later session. Before connecting I also reject a user or password that fails `fitsCommandLine`, probably an existing helper. I throw `AuthenticationFailed` so such values never reach a command line. The class gets a `PlainPasswordPolicy` member, a setter and header comments that state the new failures.

On failure I still stop the transport. When the error is `TlsUnavailable`, I rethrow with a hint from `plainRefusal`, but only if the policy caused the requirement. That means `plainAllowed` is false and `transport_.tls()` is `WhenOffered`; if the caller set `Required` themselves, the hint would mislead. It also means `upgradeRefused()` is false, because a server that offers STLS and then refuses it already gets its own message with the server's reply. An empty `policy_.source` drops the sentence about the setting. Tests should check that a refused STLS gives 12022 with the server's reply text, both for the local machine and for a listed host. They should also check that an unlisted host without STLS gives 12022 with the hint, and that CR or LF in the password gives 12012.